In the trials dialog tests, a kept trial's thickness, seed and cycle count, and the compare options' seed and cycles, are each checked in their own assertion. When the stored run is wrong, the failure output is split across several lines. Each group of related values should be checked and reported together, so one message shows the whole record next to what was expected.

Two tests check several fields of one thing with separate EXPECT_EQ calls. KeepAsTrialOffersTheThicknessesAndRefusesBadNames checks stored[2].inputs.thickness[0] against 7.5, run.seed against 5u and run.cycles against 400. CompareAddsThePairedDifferencesOfTheSelectedTrials checks options->seed against 11u and options->cycles against 300. These values only mean something together: they are the snapshot and run a trial was kept from, or the run a comparison will use. If one is wrong, the report shows it alone, without the fields beside it. I will build a std::tuple of the three stored values and a std::pair of the two option values, and compare each against its expected literals. googletest prints tuples and pairs, so a failure shows the full record on both sides. The expected values and the ASSERT_TRUE guarding the optional stay as they are.

Class template argument deduction takes the element types from the expressions. So 7.5, 5u and 400 should keep their exact forms. Tuple equality compares element by element, and the element types may differ between the two sides, so the comparisons give the same results as before. The separate check that inputs.trials is empty stays on its own, because it is not part of the run record. This file probably gets <tuple> and <utility> through other headers, but it should include them directly, and that still needs a look.